During a refresh of many feeds, the status line only shows the line for the single feed being fetched, so it gives no sense of overall progress. The Refresh control also cannot stop the round. Show round-wide progress in the status line, and let Refresh act as Stop while a round of several feeds runs, leaving the news untouched when stopped.

Today the status line shows only the top of the status stack, which is the message for one feed. The Refresh command needs a selected subscription and always starts a refresh. The refresh round already tracks total and done through GetRefreshRound, and CountRunningRssThreads gives how many feeds are in flight. From those I can build a line like "Checking N of M feeds", where N is done plus running, capped at total. The line is empty when total is 1 or less, so a single-feed refresh keeps its own message. I will draw it over the per-feed line and redraw whenever the text changes. That means caching the last drawn round text next to gStatusShown and clearing it on hide and on stop.

The same non-empty check drives the Refresh control. Its label and icon switch to Stop, and it is enabled even with nothing selected. Refresh() stops the round instead of starting a new one. In the round-stop test, the status should read "Checking 6 of 8 feeds" with 6 feeds running and 0 done, and it should be empty once the round is stopped and total is 0.